The profile list holds only the 33 old formats: Custom Format plus 32 named profiles such as AVI, WMV, RM and PSP. Modern outputs like H.264/H.265 MP4, WebM, ProRes and lossless MKV are missing. On the command line, a profile can only be given by its long exact name. The list should offer those modern formats, and users should be able to choose a profile by a short id in any letter case as well as by its full name. Stored choices must keep their meaning.

Today the header promises "the 33 profile names", and IsProfileName checks an exact, case-sensitive match against ProfileNames(), with "Custom Format" first. The command line can only take that exact text, so typing "mp4" or "webm" fails. The profile list also has no current formats. I keep the new formats at the end of the list so the earlier entries stay in their places and a stored choice keeps its meaning. Inside the catalogue I pair each name with a short id in one table. A separate id list could drift out of step with the names; one table keeps ProfileNames() and the ids together.

In the header I add ProfileId(name), which returns an empty string for unknown text, and ProfileNameFor(text). ProfileNameFor accepts a full name only as exactly listed, but accepts an id in any letter case. A lowercased full name such as "mp3 sound (mp3)" must stay unknown, while "mp3" and "WebM" resolve. I also update the comments, because the count is no longer 33. The CLI parser, help text and --list-profiles output should use these two calls. Tests should cover each of those cases, check that --list-profiles prints each id beside its name, and check that EveryProfileGivesAValidFile skips the new formats, which probably need their own test.